A sequential read of a large mapped input file still holds too many of the mapping's pages resident between releases. That inflates the peak memory of a pass over a big dataset. The mapped pages a pass holds should be bounded more tightly, so a qor sequential read stays closer to its doing-nothing baseline.

At present the mapping is watched in 64 KiB blocks, one block per kMapBlockShift of 16. Once the blocks read since the last release pass 2 MiB, note_block_read releases every page of the mapping. Because the kernel also maps pages ahead of the reads, the resident share of the mapping between releases can go past that threshold. I want the sequential-read peak lower, so I am halving the threshold to 1 MiB by changing kMapResidentBlocks to (1u << 20) >> kMapBlockShift, which gives 16 blocks. I am keeping the block size as it is because it matches the kernel's fault-around unit. Releasing more often costs more release calls and some re-mapping of pages. Those pages stay in the page cache, so the cost should be small, and pointers into the mapping stay valid. The comment has to say 1 MiB as well.

The memory benchmark is the test here. It should report the sequential-read peak for qor and also run the same read on the VM tier through QOR_METHODS_TIER=vm. Setting the two figures side by side separates what the mapping holds from what the native tier's compile of the step adds.